Pressing F1 in the main window does not open the help today. Help > Online Help should work from F1, and the menu should show that key, as users of desktop programs expect. The F1 key should open the same help page that the menu item opens: the page that sits beside the program. This should be checked by an automated test, so the key does not quietly stop working later.

The links test already checks that Help > Online Help opens the help page beside the program. It does not check the keyboard. The F1 shortcut goes on mnuOnline in the MainWindow constructor, next to Ctrl+Q for Exit. So the test needs to press F1 on the window and see which URL comes out. The help page is a local file, so I catch it by registering a UrlRecorder as the QDesktopServices handler for the "file" scheme. I unregister it right after the key click, so the handler does not leak into later tests. Then I compare the recorded address with links::helpPage(QCoreApplication::applicationDirPath()). I also check that mnuOnline's shortcut equals QKeySequence("F1"), because the menu has to show the key the user presses.

One edge is the banner. The main window now draws a random banner strip through Services::draw. I want every test to see the same window, so init() fixes draw to return 0.95f, which puts co-branding in front. This matches what the other main-window test fixtures do. Without it, which strip appears could differ from run to run and might change what gets focus or what is visible.